When a program file cannot be saved or opened, the error message does not reliably name the file the way the user typed it. Chinese folder and file names can come out garbled, and the message does not clearly give the system's reason for the failure. The message should read "无法写入文件：" or "无法打开文件：", then the path exactly as chosen, then a line with the reason, under the caption "错误". A refused open must leave the current program as it was. Users need to see which file failed and why, in their own script.

Today writeProgram passes the failure straight through as fromGbk(written.error()) with the caption "错误". loadProgram turns the read error into a UserMessage with programFileMessage and decodes both text and caption from GBK. The path reaches the core as a std::filesystem::path built from QFile::encodeName, so any name inside that text is in the local 8-bit encoding. Decoding it as GBK probably garbles Chinese names on systems whose local encoding is UTF-8. The fix is to build the user-facing text on the UI side, where the QString the user chose is still at hand. Both failure paths should share that code rather than each formatting its own. shownPath likely moves along with it, since writeProgram still uses it to set currentPath_.

The tests need a failure that happens on every machine. A read-only folder will not do, because permissions do not stop root. Instead I create a regular file named "资料" and target "资料/程序一.zt5" beneath it, which makes both the write and the read fail for any user. For saveAs I check that it returns false and that there are two prompts: the file prompt, then the message. The message text must start with "无法写入文件：", the target and a newline, and must be strictly longer than that prefix, which shows a reason follows. The caption must be "错误". For openProgram, after resetting the prompter, the message must start with "无法打开文件：", the target and a newline. The two loaded statements must still be in main, so a refused open replaces nothing. I do not pin the reason text itself, because it comes from the system and varies.

Separately, the main window layout test currently builds its expected geometry from mainWindowLayout(client). That means it checks the layout code against itself and would pass whatever that function returned. The sibling function list layout is moving to named control enums, so the main window layout is probably going to be reworked too, and I want the expectations independent of it. I spell out the whole table inline. The top row is at fixed rectangles, 1015 is at 1215,0,40,20, the list 1005 runs 0,25 across the full width with height minus 50, and the progress bar 1018 sits at the bottom, 25 above the client edge, 20 high. This also absorbs the two separate checks for 1015 and 1018.

While walking that table, I also check that each control's "resourceId" property equals the id it was looked up by. That way a mix-up between the control map and the widgets' own identity shows up, not just a wrong rectangle. The existing check that the list ends where the progress bar starts stays as it is.